When the installer is run as root (through pkexec or from a root shell) and XDG_DATA_DIRS names no absolute folder, for example ":" or only relative entries, it breaks instead of working out where the menu entry goes. Such a list should be handled as if the variable were unset, with /usr/local/share used by default, so that system-wide installs still run.

In main, when platform::running_as_root() is true, the menu folder is set to platform::system_data_dirs().front() / "applications". Probably system_data_dirs() drops entries that are not absolute, so a value like ":" or "share:relative/share" leaves it with an empty list. Calling front() on an empty vector is undefined behaviour, which likely means a crash or garbage before setup even reads its arguments. I want to keep the check local to the root branch: if the list is empty, fall back to /usr/local/share, which is the default the comment already gives. I am not changing system_data_dirs itself, because other callers may rely on it returning only what the variable names. I still need to check whether it already substitutes defaults when the variable is unset, so the fallback logic doesn't end up in two places.

The test runs the real setup binary, SETUP_PROGRAM, with "/S" and no "/D=". It expects the kSetupNoFolder exit status, so it passes the target computation without writing anything. HOME and LAUNCHER_REGISTRY_ROOT point into a temp dir, and I try both ":" and a list with only relative entries. The test needs root, so it skips otherwise, and the test file also needs the platform process header for run_captured.